The About box does not say which settings file the program is using. That file can sit beside the program when it runs from a writable folder, or in ~/.config once the program is installed, so users cannot easily tell where their settings are kept. The About box should name the file in use, as text the user can select and copy, in both interface languages.

Today CAboutDlg takes only the message service and a parent. It lays out the icon, author, logo and email, and puts the button box on row 4. Nothing in it knows the settings path. The path is settled when CKoralApp::Run picks settingsDir, and it never travels down to the dialog. I'll pass it as a plain QString argument instead of having the dialog look it up itself. That keeps the dialog free of startup logic and lets tests and the manual-picture tool supply a fixed path. The path goes through KoralDlgServices into CShellCommands::Context, and OnAbout hands it on. Run fills it from settingsDir and kConfigFileName when the caller left it empty.

In the dialog, an empty path means the line is left out. Otherwise it becomes a label on row 4, built from a new string id, and the buttons move to row 5. I'll set the label to plain text so odd characters in the path are not read as rich text, and make it selectable with the mouse. Tests should check the exact "Settings file: "/"Plik ustawień: " text in both languages, and also check the real path beside the program from a full run.